Image wells, frame views and image views in loaded dialogs paint themselves as plain Qt widgets. A control draw handler installed on one of them cannot draw into it with Quartz calls. It also cannot pass the event on so the view's own drawing happens as part of the same pass. Image views set their fading through a separate widget effect, outside that drawing. Handlers need a Quartz context laid out like the view, with its origin at the top left and the view's size. The view's standard drawing should land in those same pixels, and the result should appear on screen.

Right now this file gives out Quartz contexts over ports through CreateCGContextForPort, built with NewContext over the port's pixel map. All drawing goes through QPainter on QImages: a region is loaded into a scratch image with LoadRegion, painted, and written back with StoreRegion. None of that is reachable from the widget side. A view that wants to take part in a draw handler's chain has no way to get a context of its own size. It cannot run its own QPainter drawing into that context's pixels, and it cannot get the finished pixels back as a QImage to put on screen. Image views also need their CGImage as a QImage to draw it.

I will move the include to a Qt-facing header, images_quartz_qt.h, so that QPainter and QImage can appear in declarations. I will add four entry points there. The first creates a context for a view. It asks NewContext for its own storage by passing no base address and rowBytes of 0, and I expect NewContext to allocate in that case. It then resets the CTM to identity so that y runs down from the top left, as a view's does. The second paints into the context through a callback on a QPainter: it loads the whole context into the region scratch image, runs the callback, ends the painter, and then stores the image back. The third copies the context out as a QImage for the paint event. The fourth converts a CGImage. I considered handing callers the backing memory directly, but the pixels are in Quartz ARGB byte order. Going through SwapRow row by row also handles a bytes-per-row wider than the image's width.

Several edge cases need handling. A width or height below 1 gives no context. A null context or an image without pixels gives an empty QImage. A failed QImage allocation returns early. The conversion must keep premultiplied images premultiplied and straight ones straight. The painter has to be destroyed before StoreRegion, or the image may not be flushed.

Other pieces have to follow. The widget side needs self-drawing image views that replace the opacity effect. The event layer needs a send that runs a target's own handlers and then a standard handler. Other files that included images_quartz.h still need a look. A test should check three things. Drawing at the origin of a view context lands in row 0 of the copied image. A painter callback adds to earlier Quartz drawing without erasing it. A converted CGImage has the right size, format and pixels.